The appointment dialog can only save one booking at a time. Anyone who wants the same appointment on several dates has to enter it again for each date. I want a Repeat... entry on the File menu, just after Save appointment, that opens a dialog for repeating the booking across other dates. Before that dialog opens, the fields must pass the same checks that Save uses, and a refusal must read the same as it does for Save. An overlap should not stop it, because the repeat dialog lists colliding dates itself. Repeat should be greyed for a booking that is already in a series.

At the moment mnuFileSave_Click does all of its checking inline. It calls CommitEdits and asks WrongTimeField which date or time field fails to parse. If one does, it refuses with a message naming the field and puts the focus and selection on that field. It then reads the customer, resource and type ids from the combos, joins the dates and times through services_.date, and trims the reference. It refuses when no resource is chosen (resourceId <= 0) or when the end is before the start. Only after all that does it call AppointmentSave, and it turns a result of -1 into an overlap message.

A repeat command needs exactly this validated set of values: the same fields with the same refusals, "Unable to save appointment!" plus the reason. I could copy the checks into the new handler, but then the two paths would drift. I would rather pull everything up to the overlap into one CheckedFields function. It returns a PlannedBooking, which appears to be the booking struct that store/SeriesPlan.h provides; its field names should be checked there. When a check fails it returns nullopt, and by then it has already told the user why and moved the focus. Save calls it and bails on nullopt, then passes the struct's fields to AppointmentSave and to OverlappingAppointment. The overlap check stays in Save and does not go into CheckedFields. For a series, a collision on one date is information to show rather than a reason to refuse, so the repeat path has to get past it. That is why the overlap lives only in Save. I also set b.id to appointmentId_ so the planner can probably leave the booking's own slot out when it looks for collisions.

The order of checks in CheckedFields must match today's order so the messages stay the same: malformed field first, then no resource, then end before start. If the reading of the combos moves ahead of the resource check, nothing changes, because reading has no side effects.

Several other pieces have to change with it. The command table needs a FileRepeat row between Save and Cancel. It gets no toolbar text, and the separator stays before Cancel, so the menu reads "Save appointment, Repeat..., -, Cancel". The header needs the new enum value, the handler, a RepeatDialog accessor made on first use like the customer and type dialogs, a repeatDialog_ member, and forward declarations for DlgRepeat and PlannedBooking, plus an include of <optional>. Form_Activate should call EnableRepeat after CheckTime, so the command is greyed when the booking already belongs to a series. Repeating a booking that is already in a series would need different handling, so greying is the simple guard for now. mnuFileRepeat_Click itself should run CheckedFields, return on nullopt, and otherwise hand the booking to the repeat dialog, shown modally.

On the edge cases: a brand-new appointment has id 0 and still gets repeated from its fields. Cancelling the repeat dialog must leave the appointment dialog open and unchanged, with nothing stored.

The tests should check that every refusal case behind Save other than the overlap gives the identical message text and detail from Repeat, and that DlgRepeat is never shown in those cases. For the overlap case, no message should appear, and the first date in DlgRepeat's list should read "Collides". The appointment count and the edited id must stay the same either way. The command harness should also confirm that Repeat opens DlgRepeat, that the appointment dialog stays visible, and that the first planned entry carries a non-zero id. Finally, the menu order test needs updating.